When adaptive deinterlacing finds no combed areas, it rebuilds the whole other field with its own loop instead of going through the whole-field interpolation routine that already exists. That keeps two copies of the same job, including the deep-sample handling and rounding, and they can drift apart. Whenever nothing is combed, adaptive deinterlacing should give exactly the result of plain field interpolation, at 8-bit and at depth, from one shared piece of code.

Today, when CombedAreas returns nothing, DeinterlaceAdaptive builds a FieldInterpolator and walks the rebuilt rows from the bottom up, from firstRebuilt + 2 * (count - 1) down to firstRebuilt. Without depth it interpolates straight into rows.Row(y). At depth it interpolates into deep.Row(y) and calls RoundDeepRow only when Interpolate reports that it wrote the row. That is the same work InterpolateField(rows, keep, deep) exists to do, so I will call InterpolateField there and return the report.

Keeping the local loop would leave the depth path in two places, and a fix to one could miss the other. The bottom-up order only mattered for the cache, and the old comment says the order changes nothing else, so handing the whole-field case to InterpolateField should not change the output. I still need to check that InterpolateField produces the same pixels: that it writes rebuilt rows in place from kept rows only, and that it rounds deep rows in the same way. I also need to check that it accepts the deep argument when atDepth is false, where deep is probably empty, in the same way as its default.

With the local loop gone, count and the FieldInterpolator are built only on the partial path, after the check. The comment about the bottom-up order now applies to the FadeWeights loop, so it belongs just above that loop. A test should pin down that a frame with no combing comes out of DeinterlaceAdaptive with the same bytes as InterpolateField, for each kept field, both without depth and with a deep buffer.